The KSE unrealized profit and loss table shows three server columns by default: 18, 19 and 21. No column of ours gives 18 and 19 a meaning, and 21 is the line's own figure until the row is valued. They clutter the default view and invite misreading. The sibling position tables are being changed the same way. Columns like these should start hidden, but the trader must still be able to switch them on from the column chooser when wanted. The data, totals and column order should stay as they are.

Today columns 18 and 19 carry only COLF_BLANK_ZERO and COLF_SUMMED, and 21 only COLF_MONEY. None of them has COLF_HIDDEN, so all three appear whenever the table opens. 18 and 19 are server amounts we attach no meaning to. The header comment says 21 holds the line's figure until the row is valued. Showing them beside columns we do understand is noise at best and misleading at worst.

I don't want to delete the columns. The static_assert ties s_columns to CH_COUNT, and other code probably addresses columns by index, so removing entries would shift everything. Hiding keeps the layout and the field bindings intact. COLF_HIDDEN alone is not enough either. Columns 15 and 16 already use it without COLF_SWITCHABLE, and I take that pairing to mean the trader cannot bring those back, which still needs a look. Here the figures should stay reachable. So I'll define a local UNNAMED constant as COLF_HIDDEN | COLF_SWITCHABLE. I'll use the same name as the sibling KSE table that gets the same treatment, so a reader recognises the intent, and add a comment saying why these columns are hidden.

The other flags stay as they are. 18 and 19 remain summed, so they should still total correctly once the trader shows them. 21 keeps its money formatting and field 26. A test should pin down four things: 18, 19 and 21 are hidden on a fresh table; the column chooser offers them; showing 18 or 19 gives the same total as before; and the count and order of columns are unchanged.